When the shared sample corpus (a separate checkout) is absent, the FLC corpus test suites get no cases, and the test binary reports that as a failure. Machines without the corpus should still pass; the missing corpus should simply mean no corpus tests run.

FlcCorpusValid and FlcCorpusInvalid are parameterized suites. Their parameters come from SampleFiles("fli/valid") and SampleFiles("fli/invalid"). If the sample corpus is not checked out, SampleFiles probably returns an empty list, though that is worth confirming. The instantiation then has no cases. Recent GoogleTest treats a TEST_P suite with no instances as an error and reports it through its own GoogleTestVerification check. So a plain clone without the corpus fails the test run even though nothing is actually broken.

The fix GoogleTest expects here is GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, placed next to each INSTANTIATE_TEST_SUITE_P. I also considered feeding in a placeholder parameter and calling GTEST_SKIP. I rejected that because it creates a fake case, and TestName would need a special name for it. I will add a short comment saying the corpus is a separate checkout. Any other corpus-driven suites in the project probably need the same treatment, and I should check for them. To test this, I will run without the corpus and confirm the run passes with zero corpus cases, then run with the corpus and confirm the cases still appear.